Some project files that should open are refused as unfinished. A file the engine wrote is called "cut short" when a comment or a hand-added statement follows its closing line, or when the closing line is indented. A hand-written script whose last statement has no `;` is refused, though the language allows it. A file an editor ended with Ctrl-Z marks also fails. All of these should load and run.

Today `findUnfinished` rejects text holding a NUL byte. For engine-written text, the kind that starts with `kOpeningLineStart`, it looks only at the last non-blank line and demands that `isClosingLine` accepts it. `isClosingLine` trims blanks only at the right, so an indented closing line also fails. For any other text it lexes every token with `scriptNextToken` and demands that the last one be `;`, `}`, or the string of an `#include`. That duplicates the interpreter's judgement, and wrongly so, because a last statement ends at the end of the text. I mean to drop the lexer check entirely and leave such faults to the interpreter. For engine files I scan every line for a complete closing line: a copy cut short lacks it anywhere, and whatever follows it was added later and counts as part of the project. `isClosingLine` trims leading blanks too. If no closing line is found, I still report the last line as where the file was cut short.

Ctrl-Z marks get a separate helper that returns the text without the trailing run of 0x1A and blanks. It strips only when a 0x1A is actually in that run, so ordinary trailing whitespace stays. A 0x1A earlier in the text is left alone. The caller side, `dropEndOfFileMarks`, still has to be wired into wherever file text is read, before the check and the run; I need to look at those paths. Tests should pin down each of these cases.